When a /dev/serial/by-id (or by-path) entry is a symlink to another symlink that points at the device, the port listing does not include it among the device's links, though it leads to the same device. Every stable name that reaches the device, directly or through a chain, should be listed. Loops and dangling links must still be skipped, and nothing may be opened. The listing must stay fast with many devices.

Right now serial::listDevices probably reads each stable link's target only once and matches that against the device node. A link like "chain", whose target is "usb-1a86_USB_Serial-if00-port0", never matches ttyUSB0 and is dropped. I want to resolve each entry all the way to its final target and compare that, so any path that reaches the device counts. The same test tree has a self-referential "loop" and "usb-gone" pointing to a missing ttyUSB7. Resolution has to end cleanly on both without hanging and without attaching them to a device. It must also not open anything: the test still expects zero opens. In the hostile-attributes test I'll add "chain" and expect device.links to hold "chain" and then the direct link, in that order, with the device count still one.

Full resolution costs more filesystem calls per link, so I'm extending the benchmark. It will time listDevices on its own and check that the first device has two links. It will also record the thread's CPU time next to wall time for the listing plus lock-file lookup, so the 100 ms target can be judged on a busy machine.